The deep-BSON-array test in the JSON limits suite builds each element header through awkward concatenation. The literal is split in two only so the hex escape does not swallow the next character. Make those same bytes easy to read at a glance, with identical test coverage.

Right now `DeepBSONArraysConvertAndParse` writes each element header as `int32(...)`, then "\x04" and "a" (or "0") as adjacent literals, then `std::string(1, '\0')`. The split is needed because a hex escape in C++ is greedy: "\x04a" or "\x040" would become a single character and not two. The trailing NUL also has to be added separately, because building a `std::string` from a literal stops at the first NUL. This works, but it costs four lines per header, and anyone editing it could easily merge the literals and corrupt the document without noticing.

A brace-initialised `std::string{'\x04', 'a', '\0'}` states the three bytes directly: type 0x04 (array), the one-character key, and the key's terminator. It has neither the escape trap nor the embedded-NUL problem. I keep `int32` and the length arithmetic (`4 + 3 + outer + 1`, `5 + 8 * i`) as they are, because the byte count per header stays three. The assertions must see exactly the same document bytes as before. I leave the innermost empty array and the trailing terminators alone.